Whether an indirect object header "N G obj" is laid out as PDF/A-1 requires is decided in more than one place, each with its own copy of the logic. The object scanner and the inspection pass even test the byte after "obj" differently, and the header-token helper does its own digit and comment scanning instead of using the parser's tokenizer. So the same header can be judged valid by one path and invalid by another. I want a single definition of a well-laid-out object header that every path uses, so that indexing and inspection always agree.

The same sequence appears in `Inspection::inspect_object_at` and in `ObjectScanner::index_object`. Each one skips white space and comments, takes an unsigned integer token, skips again, takes a second token, skips again, consumes "obj", and then checks several things: exactly one byte separates the tokens, `is_eol_before` holds at the number, and an EOL follows "obj". The two copies do not end the same way. The inspection copy requires `single_eol_end(bytes_, header_end)`. The scanner only requires that `header_end` is in range and that the byte there satisfies `is_eol_byte`. Because the checks differ, some inputs after "obj" can pass one copy and fail the other. `HeaderTokens` adds a third tokenizer. It counts a raw run of ASCII digits with `digits_end` and skips comments by jumping to `byte_search::find_eol`, so whatever edge cases `RawParser`'s own token rules handle, it probably handles differently.

I plan to write one free function next to the parser's indirect-object code: `read_object_header_layout(RawParser&)`. It reads the header from the parser's current position, leaves the parser just past what it read, and returns the layout verdict. Both call sites then become one line, and each can keep calling `skip_space_and_comments` and `parse_value` on the same parser without change. For the trailing check I am choosing `single_eol_end`, not the bare `is_eol_byte` test, because it is the stricter form and matches what the header comment will promise: exactly one EOL marker right after "obj". The scanner's verdict changes as a result, and that change is intended. I considered passing the byte view in separately, but the parser already holds `bytes`, so the function reads it from there. I am marking it `noexcept` because the pieces it calls are probably non-throwing. I still need to confirm that.

`HeaderTokens` should use the same tokenizer, so I will give it a `RawParser` member in place of its `string_view` and its two private helpers. Its cache test still depends on `number_end`. If no number token is taken, `number_end` should probably stay at `start`, so the cache never matches and nothing breaks. The generation token now counts as present only when `take_unsigned_integer_token` returns a value, not whenever at least one digit was consumed. That probably rejects some inputs the old digit-run test accepted, and I should check which ones.

Tests should fix the shared verdict on both paths. A header ending in "obj" followed by CR LF, by a lone CR, and by two EOL markers should be judged the same by the scanner and by inspection. Other cases to cover: a header at the very start of the input, a comment between the tokens (which breaks the one-byte spacing), and a missing generation number. For `HeaderTokens`, a run of digits that the parser does not treat as an integer token would show whether the layout it reports now matches the parser's view.